Converted frames come out with slightly wrong colours. The software scaler ignores the colour space (for example BT.709 versus BT.601) and range (limited versus full) that the decoded frame declares. Output pixels should honour the frame's own colour metadata so they look correct.

Right now TFrameConverter::Convert builds or reuses a swscale context that turns the decoded frame into AV_PIX_FMT_BGR0 with SWS_BILINEAR, then calls sws_scale straight away. Nothing tells the scaler what colour matrix or range the source uses, so swscale falls back to its defaults. HD material tagged BT.709, or full-range sources, then comes out with shifted hues or crushed or washed-out levels. The fix is to configure the context from the frame's colour properties after the context exists and before scaling. I put this in a small helper in its own header and source, since setting colour-space details on an swscale context takes several steps, and a helper keeps Convert readable and can be reused.

The helper is called on every conversion, not only when the context is created. A cached context can be reused for frames whose colour tags differ, and setting the details each time is cheap. Frames with unspecified colour space or range should probably keep swscale's defaults. Tests should check that a BT.709 limited-range frame and a full-range frame each convert to the expected BGR values.